The export screen benchmark still opens the export screen by passing a cost-year file path, but the screen now reads its records through the storage layer. The benchmark has to open the screen the same way the application does, so that its timings measure the real record source and it builds again.

At the moment the benchmark hands `ExportScreen::open` the context, the opener widget, the export setup and the path of the generated year file. Then it times how long the first paint takes. The screen's entry point is changing to take a factory that yields a record store, which is probably why other callers such as the other benchmark now go through `FileRecordStore`. This call has to follow. I'm passing a lambda that calls `FileRecordStore::open(year, *setup.layout, Storage::Open::OrCreate)`. That keeps the benchmark on the same plain file it generated, and it opens with the setup's own layout rather than a hard-coded record size.

I'm using `OrCreate` to match the other benchmark's call. I'd still like to confirm that the file-backed store behaves as the old path-based open did. The lambda captures `year` and `setup` by reference. That's fine only if the screen calls the factory before those locals go away, which I should check. I also need the storage header include. A useful check is that the screen shows the same row count as the generated file holds.